The editor class lists the helper that inserts a wizard's block among its general commands, such as file reading, writing and search. Only the wizard flow should use it. It should sit with the wizard code as an internal detail, so outside code cannot insert unindented blocks directly.

Right now `InsereBloc` is declared in the first group of `TEditeur` members, next to `LireF`, `EcrireF` and the `Recherche()` accessor. That group is probably the public interface. The helper exists so that `Assistant` can insert the text a wizard returns, as lines ending in CR LF, without the indentation that `NouvelleLigneIndentee` would add. I want to move its declaration, comment included, into the later group beside `Assistant`, `Programmation`, `Fichier` and `NouvelleLigneIndentee`. That group probably holds the class's internal helpers. The signature and the documented behaviour stay the same.

I could instead fold the logic into `Assistant` as a lambda, but keeping a named member is a smaller change and leaves it reusable inside the class. Before moving it, I still need to search the project for callers outside `TEditeur`. If any exist, they have to go through `Assistant` instead, or the build breaks. A test should check that the project compiles and that inserting a wizard's result still places its lines exactly as given, without extra indentation.